The NVMe-oF simulator's host-root and port mapping under OMBRIX_ROOT lives inside the NVMe-oF protocol header. Other simulators need the same per-host roots and ports. The mapping should come from one shared place that all simulators use, so that every host agrees on paths and ports.

Today the target's main calls nvmf_sim::host_root() to read OMBRIX_ROOT, then nvmf_sim::host_port(root, kTargetRpcPort) to turn the well-known port into a per-root port. The port is 20000 plus an FNV-1a-based offset, or the port itself when there is no root. The initiator does the same and also joins root with kInitiatorSocket by hand. That logic is tied to the NVMe-oF protocol header, so any other simulator would have to copy it. I'm moving root, port and path into a common sim_host helper. Its port() takes only the well-known port and reads the root itself, so callers can't hand in a root that disagrees with the environment. The protocol header keeps only its constants.

The target still keeps root locally and its --address/--port overrides still follow, but the default port now comes from sim_host::port. The header's comment now says both programs take their host root and ports from sim_host.h. Both programs must switch together, or the target and initiator could compute different ports. A test should check three things. With OMBRIX_ROOT unset or "/", the port is 7000 itself. A trailing slash gives the same port as no slash. Target and initiator agree on the port for a given root.